Today the triangle locator can only be built from a tri_mesh, and its batch calls only read and write arrays of vectors, face pointers and tri_location records, with counts held in int. Callers whose triangles live in plain arrays (xyz positions and corner indices, 32- or 64-bit) have to construct a whole mesh just to query them. They also cannot get answers back as flat index, point, weight and distance arrays. We want a locator built straight from such arrays that answers by triangle index, with 64-bit counts. Over the same coordinates it should give exactly the mesh locator's answers, bit for bit.

The locator today is tied to a mesh. The constructor takes a tri_mesh, records mesh_ and tri_, and keeps everything in private members: the quantized positions, the link_ array, meshIndex_, the odd triangles, the grid cells, the hash and the box hierarchy. It answers through face pointers or tri_location. Its batch forms take int n, arrays of vector, and a threads/progress pair. Queries also read the mesh's triangles when a point falls in the tolerance band or hits a sliver. The exact decision is therefore always tri_face::isInside or distanceEdge on the mesh's own face. That dependency is what keeps an array input out today.

To build from arrays, the locator has to own a copy of the positions and corners. The exact step must then call the very function behind isInside and distanceEdge, not a face method, so that a mesh-built and an array-built locator agree bit for bit. All the private helpers (decode, prepareTriangle, insidePrepared, walk, nearestFrom and the rest) assume the mesh-backed layout. Rather than grow the header with an array branch in every one of them, I move the whole state behind a single owned pointer to a locator::State and make the helpers free functions in a locator namespace. A friend accessor, stateOf, gives them that state. The header loses its long private section, and the invariant becomes simple: state_ is never null and never changes after construction. I could have templated the class over a source type, but that would push the implementation into the public header and double the instantiations.

The array constructors take nNode, xyz, nTri and corners, in an int32 and an int64 overload. The triangle across each side is the first other triangle with the same two corners. That matches the mesh when one edge record pairs each node pair, which is the condition for bit-for-bit equality I promise in the class comment. Validation throws std::invalid_argument with a message for a negative count, a count above MAX_COUNT, a null array with a positive count, or a corner index outside 0 .. nNode - 1. Non-finite positions are accepted, and their triangles simply never contain a point and never get a finite distance. Since the locator then answers by index, the pointer-returning calls (locate, locateNearest, locateAll into faces) give null, and a location's tri is null while index and node name the array entries.

New entry points answer by index with 64-bit counts. nTri() and locateIndex cover single queries. The batch forms take flat xyz points and a tri_batch_options holding threads and progress. nearestAll and locateOnSurfaceAll write into a tri_batch_answers of optional arrays. A missing answer gets -1, a zero point, zero weights and infinite distance. The old int/vector forms stay as thin wrappers. memCost keeps clamping to int, and memoryBytes gives the full 64-bit figure. The documented memory grows by 24 bytes per node and 12 per triangle for the copy.

Other code has to follow. The query source files move under a locator directory with their own headers, such as queries.h. prepare and decide stop being templates over the private Prepared type, because it is now a named internal type. The transfer code drops its own Morton-order and block helpers and uses the shared locator batch machinery. I still need to look at whether every transfer path goes through it.

The test should build both locators over the same mesh data and compare every query, single and batch, with one thread and with two. It should cover the array outputs and the thin forms, and check triangle, point, weights and distance bit for bit, leaving out only the pointer. It should also check nTri, and that the argument errors throw invalid_argument.